Typing "nan" (or "NaN %") into a parameter's text field currently yields a NaN value that no range limit catches. Once it reaches the filters it silences the instrument for good. Such text should read as 0, like any other text that is not a number.

Today parseParameterText takes text.getDoubleValue() and hands the result straight to the switch on the parse kind. Most text that is not a number, such as "loud", comes back as 0. "nan", though, comes back as a real NaN. Comparisons against NaN are always false, so whatever range limiting runs afterwards lets it through, and once a NaN gets into the filter state the sound stays dead. The fix belongs at this one parse point, before any parse kind scales or offsets the value. Replacing NaN with 0.0 there makes "nan" behave exactly like other unparseable text. Trying to guard each clamp or each filter would mean many places to patch and some would be missed.

Infinity is different. It compares correctly, so the existing limiting should still hold it to the range, and I leave it alone. The typed-text test should pin both cases down. "nan" on Accordage should end at 420, "NaN %" on pianoTimbre at 0, and "loud" on stringsTimbre at 0.5. "inf" on DelayTime should land at 1500.